The catalogue checker can only report findings. Tools such as an editor also need to know where each name sits: every SKEY, end preparation, operation, configuration, PCF type and attribute. They need it as file, line and column, pointing at the name itself and tracing back to the file the name came from. They also need to check text that has not been saved yet, given by path, instead of reading the disk. Placing many names must stay fast on large files. Today every position is found by rescanning the text from its start.

Today `At` turns a byte offset into a line and column by walking the text from byte zero up to the offset. It counts a line at each line feed and at each carriage return not followed by one. It counts a column for each byte that is neither a carriage return nor a UTF-8 continuation byte. That cost is paid on every `Locate`. It was tolerable while positions were only computed for findings, which are few. Once I record a place for every defined name in the merged view, the calls scale with the size of the file, and the total becomes quadratic.

So I will give `Source` a lazily built table of line start offsets. `At` takes the `Source`, fills the table on first use with the same line-ending rule as before, and binary-searches it with `upper_bound`. It then counts characters only from that line's start to the offset. Because `Locate` takes a const `Source&`, the table is `mutable`. A file with no findings and no name requests never pays for the table. I prefer this to threading a precomputed index through every caller or changing the `Locate` signatures. The clamp of the offset to the text size stays, and so does the rule that carriage returns and continuation bytes add no column.

Names need three kinds of place. The first is an element's own name, which starts one byte past the node offset, after the `<`. The second is the text an element holds. For that I take the first pcdata or cdata child, as `child_value` does, and skip leading spaces to reach the trimmed name. The recorder drops empty names, so a text child should exist. The third is an attribute's value. The parser keeps no attribute offsets, so I reuse the existing name search in `Locate`. I convert its line and column back to a byte offset through the line table, which the preceding `Locate` call has built. No line break can lie between the line start and the name, so counting non-continuation bytes there is enough. From that offset I look for the first single or double quote and step past it.

Recording goes through a small recorder that mirrors `Reporter`. It maps each merged node back to its original through `Origins`, so a name from a project or user overlay lands in that file. For definitions it copies the element's attributes from the merged view. The system checks take an optional list of names and call the recorder where they define SKEYs, end preparations, operations, configurations, PCF types and attribute families. It does nothing when no list is given.

For unsaved text, `Source` gains a pointer to a given string. `LoadSource` skips the file read when that pointer is set. It applies the same `kMaxFileSize` limit, so an oversized given text yields the same too-large finding. It then hands the given text to `LoadText` instead of the read bytes. The catalogue entry point has to treat a path with a given text as an existing file. That matters when it finds the project file beside the system file and when it picks the language variant.

Tests should pin positions on LF, CRLF and lone-CR files, and columns after multibyte UTF-8 characters. They should cover element names, text with leading spaces, and attribute values in both quote styles. Names defined in an overlay should report the overlay's path. A given text should override the file on disk, and an oversized given text should produce the too-large finding. Existing finding positions should come out unchanged under the new line lookup.